The app controller starts the downloads without the organising side of the program. Categories, the download history and the site manager are never loaded, and the add routine runs against placeholder seams. Those seams cannot file a new download into its category, cannot check it against the history, and cannot apply per-site settings.

The controller needs to bring these up at start. Completed downloads should be recorded in the history, and the history should roll over with the date and be flushed on shut down. A damaged site database should lead to an offer to recreate it. A changed default folder should reach the settings, the categories and new downloads.

Today `AppController::start` loads the settings, builds the `DownloadManager` with a by-value `AddRoutineSeams seams_`, attaches the list file and hands the same seams to `LinkAdder` and `HandOffReceiver`. Those seams have nothing behind them. The answer to "does the history allow this add" and the filing into a category cannot consult real data, because no category list, history or site table is ever opened. Also, nothing loads the interface language at start, so I mean to call `LoadStartupLanguage(store)` right after the settings are published.

I'll add a `bringUpOrganiser(dataFolder)` step that runs before the download manager is built. It constructs the `Organiser` from the data folder, the store and the secrets. It loads `Category.dat` and restores the current category from `ViewCurrentCategory`. It wires the history's `problem` signal to `ui_.showMessage` and cuts the history if a cut is due. Last, it opens the site table. Only once the organiser exists do I create `OrganiserSeams` over it and the UI. The seams then become a `unique_ptr` instead of a value member, so the manager gets `seams_.get()` and the adder and hand-off receiver get `*seams_`. Member order in the header matters here. `organiser_` and `seams_` sit before `downloads_`, so the downloads are destroyed first and never outlive what they point to. After the manager exists, `seams_->countConnectionsAmong(downloads_->jobs())` lets the seams see the live jobs.

Startup problems need care. A category load failure can simply join `startupProblems_`. A damaged site table is different, because the user should get the choice to recreate it, and no window exists yet. So I keep the reason in `sitesProblem_`, with "?" when the open gives no text, and only in `becomeReady` do I call `offerToRecreateSites`. That function clears the stored reason with `std::exchange` and asks through `confirmations_` with an error icon. It recreates only on yes and shows any error from the recreate. I treat only `OpenResult::kDamaged` as worth asking about.

The history follows the downloads through signals rather than through direct calls from the manager. `jobStopped` records the job with `Complete` only when `job->Completed` is set, so stopped or failed jobs do not pollute the history. `dateChanged` feeds `DayTick` with the start of the new day. In `shutDown` the history is flushed after the list is saved and before the settings are written. The early return when `settings_` is null keeps that path from touching a missing organiser.

`setDefaultFolder` covers the case where the category tree or the template's category changes the default folder. It copies the current record and normalises the folder with `UserFolders::withSlash`. It publishes the record and writes `DefFolder`, showing the store error if the write fails. Then it tells the categories and resets the download template. That depends on `resetTemplate` now delegating to a reusable `applyDefaults`. `LinkAdder` also has to change alongside: the history check becomes asynchronous with an add, keep-aside or drop answer, and site settings are applied when the job is created, with a flag for whether the add named its own folder.

Tests should pin down a few things. Only a completed stopped job reaches the history. The date signal drives `DayTick`. A damaged site table produces exactly one question, after the window is ready, and recreates only on yes. `setDefaultFolder` stores the slash-terminated path, updates the categories, and leaves the template carrying it. On shut down the history is flushed even when saving the list fails.